Two member-screen tests, one about a reload during typing and one about a change elsewhere to the field being typed in, are flaky on slow machines. Typed text is written after a short pause in typing. If the machine is slow, that write can happen before the test triggers its reload or outside change. The tests must hold the typed value unwritten until the row is left, however slow the machine. When the "no news" check fails, it should report why.

The record editor writes pending text once typing pauses, 400 ms by default according to its header. Both tests focus the city line, type into it, and then expect the value to still be pending while something else happens: a reload, or a change made elsewhere to the same field. On a slow machine the pause timer can fire first and write the city. That breaks the test's premise, so a message may show up, or the typed value is no longer the one being protected. I will not raise the default or disable the timer, because the 400 ms write is real behaviour. Instead I give the editor a way to set the pause interval on its timer, and these two tests set it to 600000 ms. Then only leaving the row writes. That is exactly what the second test checks at its end, so the long pause does not hide that path.

When the "another field's change is no news" check fails, a bare false says nothing. I make the failure print the screen's current message and whether the city row still has the focus. That shows whether the message came from a changed-while-typing notice or from a failed write. The other tests keep the default pause.